When lotrano-verify checks a report against a group file that lists more students than the report, the seed file can run out before the extra entries the larger group needs. Today the end-of-file error then blames the seed file, which is not at fault. The error should name the group file and say why: how many students it lists, how many the report has, and that the seed file ends before the entries they need. The help text should also call the exit status "Cod de iesire", as a Romanian reader would. A report saved with an empty line at its end should stay pinned as unverifiable.

At present the report is rebuilt from the seed file and the given group. If the group file has more students than the report, the allocation draws more batches and asks for seed entries the report never took. When the seed file ends first, the FatalError carries kEndOfFile and names the seed file. The user is then pointed at the wrong file. I will wrap rebuildReport in a catch. It rethrows unchanged unless four things hold: a --group file was given, the code is end-of-file, the error's file is the seed source, and the group really takes more entries than the report. I count the entries as one per drawn batch, using batchSizes and batchIsDrawn over the report's problem range. Otherwise I keep the original error. I do not catch every end-of-file, because a seed file that is too short for the report itself is still the seed file's fault.

For the test I write a copy of the group 311 AC list with four more students, nine in all over problems 1..8. That takes a second seed entry, which the report's five never took. The expected line keeps the report as the prefix, error 24, and names Dat/grupa_311_noua.txt: "it lists 9 students, the report 5, and the seed file ends before the entries they need".

I also pin a neighbouring case. A report that an editor saved again with a trailing CR LF should fail with error 64 at line lines.size() + 1, "lines after the report's date and time". That case probably already works, but it needs a look, and the test fixes the line number and wording either way. Finally, the help text changes "Stare la iesire" to "Cod de iesire" and "starea primului" to "codul primului". The help test should check that the new phrase starts a line in the output.